The check that finds where a grid's chosen row is drawn lives inside one editor test and looks only for green. When the list has the focus, its chosen band is painted in the grid's own selection colour, so the test assumes a fixed colour. The window tests need a shared way to find which body lines of a grid are painted in a given colour, for whatever colour the grid uses.

The editor test's ExpectChosenRowDrawnInSight scans every line of the grid's body rectangle. Lines where more than half the pixels equal clGreen count as the chosen band, and the white letters are then checked inside the cell. That ties the check to one hard-coded colour, and other window tests cannot reuse it. I want to move the scan into the shared window-test header, next to ExpectWholeRows, as BandLines. It takes the Screen, the grid and the colour, and returns the body lines in the grid's own coordinates. It maps pixels through ClientToScreen of the origin and uses the same more-than-half-the-width rule. The header then needs <vector> and screen.h.

The caller passes ColorToRGB(grid.SelectionColor), because PixelAt returns resolved colours and a system colour would never match. The caller should also assert that the grid is focused, since only then is the band painted in that colour. The letter check can no longer assume white on green. It should use the highlighted text colour and the channel where ink and fill differ most. A test should still pin down one contiguous band, starting within 1 of the cell's top and about one row high.